When several clubs have long names that cut to the same 30 characters, reading the open data never finishes. The collision renaming tries numbered names that get cut back to the same text, so no free label is ever found. Each such club should get its own label, with the short name no longer than 30 characters and the label with its city no longer than 40. Each rename should still be reported.

Today, when a club's label is already taken, readOpenData tries numbered names in a loop that runs while labels already holds team.label(). Each try is fittingShortName(shortNameOf(fullName) + " n", city, {}). For a long name this string fails fits, because it is over 30 characters or its label with the city is over 40. The fallback then returns shortName.left(...), which cuts off the appended number. Every n gives the same text as before, so the loop never ends. The fix has to keep the number whole: cut the base name to the room left after a space and the number, trim it, then append the number. I'll pull the room calculation (the smaller of 30 and 40 − 3 − the city's length) into one helper. Both fittingShortName and the numbering can share it, and fits becomes a simple length check against that room. The fallback should cut through storedText, which probably cuts text the same way every writer does. If the room is too small to hold even one character before the number, the name becomes just the number.

The test feeds three names that share their first 30 characters, and each one's full name cuts to the same 30 characters too. It expects three distinct club labels, short names of at most 30 characters and labels of at most 40. It also expects a "is taken; named" report. A small helper joins all team labels into the failure message.